Reading a picture through a netpbm converter currently runs the tool on the file alone, so callers cannot pass any of the tool's own options (for example, to pick a page or tune decoding). Callers should be able to supply extra command-line options, while existing callers keep working unchanged.

Right now ReadWithTool checks ToolOnPath, then builds a shell command as the tool name, the quoted file path, and a stderr redirect into a file named after the input plus the tool plus ".stderr". It runs that and parses the output. There is no way to put anything between the tool and the file, so any converter option a caller needs is out of reach.

I'll add a vector of option strings and append each one, quoted the same way as the file, after the tool name and before the file. Quoting each option keeps values with spaces as single arguments. Giving the parameter a default of an empty vector in the header means existing calls still compile and still produce the same command as before, and the header comment should describe the new argument order. An alternative would be one raw options string, but quoting that as a whole would turn it into a single argument, so a list is cleaner. Tests should check that no options behaves as before and that a multi-word option reaches the tool as one argument placed before the file.